The facts reported for a video stream give colour, depth, mastering display, light level and Dolby Vision profile, but not the frame dimensions. Anyone reading the probe output has to find width and height elsewhere. Video facts should also carry the frame size, written as "640x360".

VideoFacts builds the fact string for a video stream from the codec parameters and side data. Each fact goes in through AddFact, and the Dolby Vision profile is the last one added before the string is returned. Width and height sit right there in par, yet they are never reported. The fix is to add one more fact, size, formatted as width, 'x', height. I put it after dovi so the existing facts keep their order and only grow by a trailing entry. The header comment that documents the video facts needs the new key and an example as well.

A stream can lack dimensions, for example when the demuxer has not filled them in. So I only emit size when both width and height are greater than zero, rather than print "0x0" or a half-known value. Tests should check that a normal clip reports size=640x360 or whatever its real dimensions are, and that a stream with unknown dimensions leaves the fact out. Any test expectations that match the whole video fact string probably need updating to include the new entry.